The windowed SDL tests repeat the same machinery in each fixture. The game-window tests and the interface tests each open a real window under a temporary home, start a race on the stock track with the gates already down, drive the real frame loop, push synthetic key events, read back the message ring and attach a virtual game-controller pad. The copies are drifting apart, and any change to how the loop advances its clocks has to be made in several places. I want one shared harness for these tests, so that each fixture keeps only what is particular to it and every test behaves as it does today.

Today the GameWindow fixture derives from TempHome and does all the window work itself. SetUp skips when plat_has_display is false, loads stock data, rebuilds resources, sets config defaults for a 320×240 windowed mode, opens the SDL platform, builds video modes and asserts open_game_window. TearDown closes input, shuts the race down and closes the platform. race() restarts "rabbithill", zeroes drop_step, resets and switches to riding view. run() copies the body of the main loop: window_frame, clearing measured_this_pass, measure_frame, advancing target_clock and race_clock, input_frame, run_step_loop. There are also file-local helpers push_key and messages, and attach_pad, which builds an SDL virtual joystick description with a fixed name and an optional rumble callback.

The Interface fixture has nearly all of this again, with a 400×300 window, an extra font_free in teardown, the same race setup, its own copy of the loop body in frames(), its own key-event building, its own messages(), and the joystick description written out inline in MouseAndPadChooseToo. Keeping the copies separate is the whole problem. The loop body is the delicate part, and it is easy for one copy to stop matching how the real loop advances its clocks.

I'll move this into a shared base, GameWindowTest, in a test header, game_window.h. It owns App app and provides open_window(w, h), start_race(), loop_frame() returning whether window_frame succeeded, push_key, messages, and attach_pad, which now takes the pad's name as well as the optional rumble callback. With the name as a parameter the rumble test can keep "Dravek test pad" and the interface test can pass its own name. I'd rather use plain protected helpers than a SetUp the fixtures must chain into, because the two fixtures need different window sizes and do different work after the window opens. Teardown moves to the base. Because Interface freed the font and GameWindow did not, I need to check that font_free is harmless when no menu font has been loaded before I make it shared.

The awkward edge is skipping. GTEST_SKIP and ASSERT_* inside open_window return only from the helper, so a fixture that does more work after it has to check for itself. Interface needs IsSkipped() || HasFatalFailure() before it builds the track list. GameWindow's SetUp does nothing after open_window, so it needs no check. In run(), a failed window_frame must still break out of the loop, as it does now, so loop_frame's return value is what stops the loop. The race() helper in GameWindow still opens input and installs its step_observer after start_race, so its observer-based checks of bike throttle stay as they are.

There is nothing new to pin down in tests. All existing GameWindow and Interface tests should pass unchanged under Xvfb and skip cleanly without a display. AHardLandingShakesThePad still has to see rumble through the callback passed to attach_pad, and MouseAndPadChooseToo still has to drive the menus with a pad.